Curve editing is tracked with one version number shared by all eight slots. Because of that, a change to one slot, such as a paste or a "Copy slot to", can make an edit in progress on another slot look stale, and that edit is refused even though its slot never changed. Each slot should judge an edit only against its own contents. A host state restore should still invalidate everything read before it. The many curve and slot calls on the processor should also be gathered behind a single curve-slots owner, so the editor, its actions and the tests all work with one object.

Right now the processor exposes the whole curve model as a flat set of methods: getCurve, getPresetIndex, getCurveVersion, setCurve, getSlotCurve, getSlotPresetIndex, getEditedSlot, setEditedSlot, canUndoCurve, canRedoCurve, recordCurveStep, takeUndoStep and getCurveSnapshot. DunmoCurveActions is built on the processor itself. A recorded step carries the single curve version it was read at, and that one counter does two jobs. It detects that the curve an edit was based on is gone, and it detects that a restore happened in between.

That double role is the real problem. With eight slots, any write to slot 5 bumps the same counter that an edit of slot 1 is checked against. A drag on slot 1 that began before a paste into another slot is then refused, although nothing it depended on moved. I want each slot to carry its own version, so a conditional store compares only against the slot it targets. Restore detection becomes a separate restore count, which is what a step records now. For callers that only want to know whether anything at all changed, a latest-version number is enough.

I could keep all of this on the processor and just add more methods. But the processor already mixes audio, parameters and state with a dozen curve calls, and DunmoCurveActions needs only the curve side. I'll move the slots, their versions, the edited slot, the requested playing slot and the undo history into one slots object that the processor owns and hands out through getCurveSlots. DunmoCurveActions then takes that object instead of the whole processor. RestoreBeforeStore in these tests still keeps the processor as its target, because it must call setStateInformation on it.

In this editor and workflow test file, the work is mostly rewiring. Current-slot reads go through getCurveSlots().getCurve() and getPresetIndex(). Per-slot reads use the slot-taking overloads of the same names. Edited-slot calls and snapshot reads move across too. Every place that compared getCurveVersion before and after an action now compares getLatestVersion. Those checks only ask "did anything change" or "did nothing change", and a latest version answers both. The other test files need the same treatment: the state tests, the handover test, and the history tests, where steps now record getRestoreCount instead of a version. I still need to check the editor's timer path and anything else that reads the old version, since "shown version equals stored version" may need to become per-slot.

The edge cases all sit in the timing between reading and storing. An edit made on a curve shown before a restore must still never write back, so the restore count has to move on every successful restore. A damaged state must move neither the restore count nor the latest version. Copying a slot onto itself stays a no-op that leaves the latest version alone. An edit of the slot on screen must not land in a slot that a restore picked in the meantime. The existing test that calls setEditedSlot (5) and then drags should keep passing unchanged.

Tests should pin down three things. First, an edit of one slot still stores after another slot changed. The new slots test covers this by checking setCurveIfUnchanged on slot 1 after slot 5 was written, and by checking that a stale version is refused only in its own slot. Second, the existing workflow assertions hold through the new access path: undo and redo land in their own slots, "Copy slot to" is one undo step, and refusals leave both the version and the history untouched. Third, the handover count of 1 + rounds + rounds / 4 still matches the latest version.